The sources mix unrelated concerns. The general start-up file also carries product-data-manager name coding and vector arithmetic, and this file defines a public work-frame helper wedged between its private helpers. Each piece should live with related code, with behaviour unchanged, so the code is easier to find and maintain.

Today nxsim::work_frame sits in this file between two anonymous namespaces. It returns code::kNoDisplayedPart when s.work or s.display is null. It gives an identity Frame when the work part is the displayed part. Otherwise it looks up the work part's occurrence under the display, returning code::kNoWorkOccurrence if there is none, and sets f from s.absolute of that occurrence. Everything around it, such as parent_frame and instance_of, is file-local. This public function is the odd one out, and it splits the file's private helpers in two. The same kind of cleanup is happening in the general file, where the UGMGR encode/decode functions and the vector and csys includes are leaving.

I will take the definition out of here and give it a single home with related frame and assembly code. The logic, including both error codes and the identity case, stays exactly as it is. It must be defined exactly once, and its declaration, probably in a shared header, still needs a check so callers compile unchanged. With it gone, the two anonymous namespaces here sit next to each other and can be merged. A test should pin down all four paths: a null work or display part, work equal to display giving an identity frame, a missing occurrence, and a found occurrence. It should also check that the build links with no missing or duplicate symbol.